Once the protocol's worker thread has been asked to exit and has actually stopped, exchanges the host runs itself (such as COSMOS Connect) still see the protocol as giving up and return at once. They should wait as usual, because the exit request was meant only for the running worker.

Today UpdateGiveUp treats m_exitRequested as a reason to give up on its own, together with m_suspendCount and m_abandonCount. If it is true, it sets m_givingUp and signals m_giveUpEvent. The exit flag can stay set after the worker ends. In that case any later exchange the host drives on its own thread, like COSMOS Connect, is cut short by a give-up that no longer has a worker behind it. I will count the exit request only while m_workerActive is true. Suspend and abandon counts keep forcing a give-up in all cases. I prefer this to clearing m_exitRequested when the worker ends, because the flag may still be read elsewhere to tell that an exit was requested. That needs a look.

Computing the condition alone is not enough. The state has to be recomputed when the worker goes away. So in StartThread's exit handler, under m_stateLock, I call UpdateGiveUp right after setting m_workerActive to false and before notify_all. I should also check whether m_giveUpEvent gets reset when givingUp becomes false, so a stale signal does not remain. A test should pin down that after the worker has exited following an exit request, a host-run exchange waits for its reply instead of giving up. It should also pin down that suspend and abandon still cause a give-up with no worker running. The reentrant and host-thread tests that depend on this timing probably need their ordering adjusted.